Each library wrapper in the codebase defines its own small deleter for std::unique_ptr: the FFmpeg handle header has two generic deleter templates, the SDL header has another, and the libdvdread header spells out one struct per close function. They all do the same job in slightly different ways, so adding a new owned handle means choosing or copying yet another pattern. I want a single shared way to declare an owning handle for a C release function. Each existing handle should keep its name and its release behaviour.

Today the FFmpeg header declares Releaser, which calls a release function that takes T*, and PointerReleaser, which calls one that takes T** by passing the address of a local copy. Each alias, such as InputContext or Packet, is a std::unique_ptr that names one of these. CloseInput exists because avformat_close_input takes a double pointer but the input context is released through the single-pointer form. The SDL and DVD headers repeat the same idea with SdlRelease and three hand-written close structs. The duplication is the whole problem. Nothing is broken.

I will lift the two shapes into one shared header, as alias templates Owned<T, Release> and PointerOwned<T, Release>. Each will wrap std::unique_ptr with an empty deleter that is templated on the function. Each library header then includes that header and drops its local deleters along with its direct include of <memory>. I keep the single-pointer and double-pointer forms apart rather than trying to detect the signature, because the split is explicit and matches what the FFmpeg code already does. CloseInput stays as it is, since it adapts the double-pointer call to the single-pointer form. The second template parameter should be `auto`, as Releaser already has it, so that DVDClose, ifoClose and SDL_Destroy* all fit without per-library casts. Releaser and PointerReleaser are namespace-scope names, so other sources that use them need a look.

Aliases keep their names, so call sites should compile unchanged. A test should check that each alias still calls the right release function exactly once on destruction. It should confirm that PointerOwned handles a null pointer the way unique_ptr does, which is not calling the deleter. It should also assert that sizeof each alias equals sizeof a raw pointer, so the deleter stays empty.